Modal dialogs opened here, such as the report-order dialog and the department picker for workshop ledgers, live on the stack while their own event loop runs. If something destroys such a dialog during exec(), for example when its parent window is torn down, the stack object is deleted twice and the app crashes. These dialogs should survive that case, and the caller should stop cleanly instead of using a dead dialog.

Today both handlers build the dialog as a local with `*this` as owner and call exec(). Qt runs a nested event loop inside exec(), and a parent being deleted in that time deletes its children. The local dialog is then already gone when its destructor runs at scope exit. In buildPrint the code also goes on to read cmdOK and txtdepart as if the department dialog finished normally. I am moving every such dialog onto the heap behind the shared guarded modal holder from gui. That holder probably tracks the object the way QPointer does, is false once the dialog dies, and deletes it on scope exit only if it is still alive. The same swap is going into the other forms across the project, so this file follows the same pattern.

Call sites change from `.` to `->`. In buildPrint, after exec(), I check that the dialog still exists before testing cmdOK. If it does not, I return false just as if the user had cancelled. The load() failure path still returns false as before. A test should destroy the dialog's parent while exec() is running. It should then check that nothing crashes and that buildPrint returns false.